The program should look German whatever LANG says. That means German month and day names, weeks that start on Monday, and decimal commas in number displays. Today only the date pickers' calendars are forced to German, so number displays and any other widget follow the environment and look different depending on how the program is started.

Right now DateBinding sets a German QLocale on each QDateEdit it binds, so only those editors and their calendar popups get German names and a Monday week start. Every other widget created for a form still takes the default locale, which Qt derives from the environment. Under C or an English LANG, number displays and anything else locale-aware come out non-German. Patching each binding the same way would scatter the rule and would miss widgets built elsewhere. So I'd rather have the shell set the German default once, before any form or widget exists, and drop the per-widget override and its QLocale include here. The widgets then inherit it. This depends on the construction order that the shell's header documents: the shell is built after the QApplication and before the forms.

Qt also adopts the environment's process locale, which changes printf and strtod. The clock's formatFixed and parseFloat therefore need to stop depending on it, so "4,5" still parses the same way under a German process locale. A GUI test should run under both C and de_DE and pin down several things. The picker should show "01.03.2025". Its calendar should name "März" and "Montag" and start weeks on Monday. The picker's locale and QLocale() should both format with a decimal comma.